Listing runs and the job list keep counting each run's proposals on every poll. Today that count reads through every approval of the run's job rather than only the run's own rows, so the cost grows with how many approvals a job has piled up. The count should touch only the run's rows.

The run query selects two counts alongside each run. Items are counted by run_id. Approvals are counted with a filter on both job_id and run_id. The comment explains why: approvals has no index on run_id, so filtering on the job lets the approvals_job index on (job_id, status) narrow the scan to that job. That still walks every approval the job has ever made for every run listed, and the run history and the job list probably poll this often.

The better fix is a proper index. I'm adding a schema step that creates approvals_run on approvals(run_id). Then the subquery only needs a.run_id = r.id, the same shape as the items count, and the job_id condition becomes redundant. The result stays the same because a run's proposals always belong to its own job. The comment should be simplified to say each count goes through its table's run_id index. The schema dump test needs the new index and user_version 5. Migration tests from older versions should show the index gets created. A test should check that the proposal counts per run are unchanged, including for a job with several runs.